The demo batch report and the demo's town data should use proper Czech diacritics. That means "Velké faktury podle měst" instead of "Velke faktury podle mest", and "Plzeň" instead of "Plzen". Users see this report in the list file and in the print preview, and ASCII-only Czech looks wrong there. The demo tests should check the accented text as users actually read it.

The demo batch test reads prehled.lst as raw bytes, splits it into words and compares them with plain ASCII strings. It checks the heading "Velke faktury podle mest" and town names like "Plzen". Once the demo writes real Czech, the list file will hold those characters in the internal code page, not UTF-8. A byte-for-byte comparison against UTF-8 literals in the test source would then fail. So I'll convert what dir.read returns with tarvo::to_utf8 from the code page header, and write the expected heading and the towns table in UTF-8. Converting once at read time keeps the word splitting and the per-town row checks unchanged. It also means the failure output (the `<< report`) is readable. I could encode the expected strings into the code page instead, but that spreads code-page knowledge through every assertion.

Other tests are affected too. The menu-bar test locates the report body with find("Velke"). That anchor disappears, so it needs an unaccented one such as "faktury podle", which stays identical in either encoding. The print-preview test should look for the accented heading on the rendered screen. The test should pin down the accented heading words and that the accented town name still matches its per-town row. The existing counts and hundredths totals should stay as they are.